Exporting tracks to GPX builds the whole document in one string before anything is written. For a large set of tracks, with many points, the whole export has to sit in memory at once, and the peak grows with the total point count. The KML, map-script and JSON exports are being moved to stream their output in chunks while they are built. GPX should work the same way: a caller can stream it out with bounded memory. Callers that still want the whole document as one string must get exactly the same text as today.

Right now `tracksGpx` counts the points across all non-null tracks plus one for each such track, reserves 512 plus 128 bytes per counted item, writes the XML declaration and the `<gpx>` root, and calls `appendTrack` for each non-null track. That helper writes the `<trk>`, `<name>` and `<trkseg>` wrapper around one `appendPoint` per point, and the string is returned at the end. Nothing leaves memory until everything is built. So the peak is the whole document, and that is the problem with long multi-track exports.

The other exporters are switching to `text::TextOut`. Their builders append to `out.text`, call `spillIfFull()` after each repeated unit, and call `finish()` at the end. I'll follow that pattern. A new `writeTracksGpx(text::TextOut&, span)` produces the header, the tracks and the closing `</gpx>`, then calls `finish()`. `appendTrack` takes the `TextOut` and calls `spillIfFull()` after each trackpoint, since points are where the size grows. `appendPoint` and the XML escaping keep working on a plain string, so spilling only happens between whole elements and never cuts a `<trkpt>` line in half. `tracksGpx` becomes a thin wrapper: it keeps the same reserve, writes into a default `TextOut`, and moves `out.text` out. That needs `<utility>`. This matches how `trackKml` and `mapDataScript` now wrap their writers. I prefer it to keeping two copies of the formatting code.

Edge cases stay as they are: null tracks are skipped, an empty span still gives the declaration plus `<gpx>` and `</gpx>`, and a track with no points still writes its empty `trkseg`. The split header literal must join into byte-identical text. I'm assuming a default `TextOut` never spills, so the string wrapper returns the full document. That needs a look in TextAppend.h. I also need to declare `writeTracksGpx` in the header and point the CLI or UI caller that writes GPX to a file at the streaming path.

Tests should pin down that `tracksGpx` output is unchanged for zero, one and several tracks, including nulls and names that need escaping. They should also check that a spilling sink, given the same tracks, receives chunks that concatenate to exactly the `tracksGpx` string and end at `</gpx>\n`.